The member declaration list of TSchedaProdotto wraps differently from what the project's formatter produces, and several test files are also off-format. Running the formatter should leave these files untouched, so that later real changes produce clean, readable diffs without unrelated whitespace noise.

The QString member list in TSchedaProdotto currently breaks after Lunghezza, which pushes Confezione onto the next line and leaves CartellaDesc alone on a third line. The formatter fills each line up to the column limit, so it keeps Confezione on the PrezzoConIva line and fits Note through CartellaDesc on a single final line. This is purely a rewrap. The member names, their order and their types all stay the same. That matters because Codifica lays out the 4,874-byte record, and the offset test checks each field's position against the expected table. Any reordering would break that layout, but a rewrap cannot.

I am running the formatter over the whole tree rather than hand-editing this one struct. The same drift shows up in the related tests: long initializer tables, two range-for headers and two string literals. Reformatting them all together keeps the code consistent. No behaviour changes, so the existing offset and export tests only need to keep passing.